Today the program never reads or writes its options file. Settings such as the active page, hints and raw material prices are lost between runs. They should be saved on close and restored on start. A corrupt file should produce an error message and fall back to defaults.

Right now OptionenDateiAnbinden sets OptionenLaden and OptionenSpeichern to nullptr, so nothing reaches disk. TProgrammzustand only carries the catalogue, the options record, NextVersionCheck and LastMap. It includes a placeholder options header, and it defines its own AutomatischeSucheAus constant and options file name. The real reader and writer also need the crafting state (build list, prices, production buildings) and the saved routes. So the state struct has to hold TCraftingZustand and TGespeicherteRouten. It should take the options type, the file name and the version-check constant from the settings headers instead of declaring them itself. TimerUpdateCheckTimer then compares against VersionspruefungAus. LastMap becomes int32_t, probably to match the file format. FormCreate must call CraftingZustandAnlegen right after KatalogFuellen so that defaults exist before loading. I bind real lambdas that pass a target bundle of options, crafting, routes, NextVersionCheck and LastMap.

The test harness gets an Echt mode that wraps the real functions and still counts the calls. Tests should cover three things. A close followed by a restart must round-trip the page index, the hints and a price, and the file must start with the header. Choosing Beenden must leave an existing file untouched. Invalid files (empty, missing OPTIONS, a number that cannot be read, missing END) must produce exactly one error message and restore the default values in the windows.